On the transfer page, in both the bank and the securities dialog, the "本地信息" field and the bank's answer field are fixed-width and disabled. A long message from the gateway or the bank, such as a full balance answer, is cut off. The user can neither scroll it nor select it, and widening the window does not show more of it. These answers should be readable in full. The fields should grow with the dialog as the window widens, and text that still does not fit should be scrollable and selectable. The transfer page's controls should also use the sheet's status font like the other pages.

Today the two information edits in the page template, local and info, use InfoStyle: WS_BORDER | WS_DISABLED | ES_AUTOHSCROLL. They sit at x 140 with a fixed width of 158 dialog units. Because they are disabled, the text is greyed, the caret cannot enter them, and ES_AUTOHSCROLL does nothing for the reader, so whatever spills past the right border is simply lost. CTransferDialog::OnSize only stretches m_List to the new client size and leaves every input where the template put it. A wider sheet therefore gives the list more room but not the answers.

I'll give these two fields their own style: border, ES_READONLY and ES_AUTOHSCROLL, with no WS_DISABLED and no WS_TABSTOP. Read-only keeps the user from editing the gateway's text but still lets them click in, scroll and copy. Leaving out the tab stop keeps keyboard tabbing going through the real inputs as it does now. The bank code field and the other small info fields stay on InfoStyle, since their contents are short.

Widening the template width alone would not help, because the sheet can be resized and no fixed width fits every answer. Instead, in OnSize I look up m_Ids.localInfo and m_Ids.bankInfo through GetDlgItem. I take each field's current rectangle in client coordinates and stretch its right edge to cx - 2, matching the 2-unit margin the list already uses. The left, top and height stay as they are. GetDlgItem can return null if OnSize runs before the controls exist, so I skip those. If the dialog is so narrow that cx - 2 is not to the right of the field's left edge, I leave the field alone rather than give it a zero or negative width.

Separately, CZZ::OnInitDialog builds the two transfer dialogs via twotabs::Open but never applies the sheet's font. The sheet's own init now walks all pages, but the dialogs inside this page are created during the page's init. Calling UseSheetFont(*this) right after twotabs::Open should carry the status font to them, probably because it reaches nested children. That needs a check against how UseSheetFont walks controls.

The test should check, for the bank dialog's ids 1005 and 1006 and the securities dialog's 1285 and 1286, that each field is enabled, read-only and not a tab stop. It should then widen the sheet to 900, show each tab, and set a long answer. Each field's right edge should equal the dialog client's right minus 2. Each field's client width should be at least the measured text extent in the field's font plus a small margin, so the whole answer shows. Keeping pictures of the wide page lets a person confirm the look.